The per-file size estimates on the source files page, and their total, are off for short clips and for sources with a low bit rate. The page works from a length rounded down to whole seconds and assumes every source can fill the chosen bit rate. A clip a little over two seconds is estimated as exactly two. The estimate should use the source's true length, including the fraction of its last second, and take the source's own bit rate into account. The list should still show whole seconds, and the conversion jobs should also receive the exact length.

Today the row a source file gets keeps only a whole-seconds duration text. The test pins that: rows[1].duration_text must equal "00:00:02". The estimate test feeds estimated_output_bytes the fixed lengths 2.0 and 3.0 for the two clips and passes only the settings and the seconds. Nothing the page knows about the source goes into the estimate beyond that rounded length. For a two-second fixture that really runs a little longer, the fraction is dropped. A low-rate source is assumed to fill the chosen video rate as fully as a rich one.

That is the cause of the drift. Losing part of a second matters a lot on a two- or three-second clip. The encoder also cannot spend more than the source gives it. The probe already reads the length in microseconds and the source's bit rate, so the page should keep both. I mean to keep two values per row beside the duration: a text with the fraction of the last second, and the bit rate, where 0 means unknown. The Duration column still displays whole seconds. The row's duration_text carries the fraction, so the jobs built from the rows get the exact length as well.

I considered showing the fraction in the cell itself. I rejected it because the list reads better in whole seconds and the existing column format should not change. I also considered storing a bare double for the seconds. Keeping it as text fits the existing path, because duration_text already flows into the jobs. The helpers for reading that text back, as exact seconds or as whole seconds, give one shared parser for the page and the tests. That is why the test takes in the duration-text and media-probe headers.

The estimate test should no longer hard-code 2.0 and 3.0. Otherwise it would be asserting the old rounding. I'll have it probe each clip the same way the page does and build the exact length from the probed microseconds. It then asks estimated_output_bytes for that length together with the probed bit rate. The lambda captures `chosen` by reference, so after the settings page switches to 1200 kbit/s and AMR-NB it recomputes the expected bytes under the new settings. The unticking steps stay as before. With one row unticked, the total text names only the second clip's estimate, and with both unticked the total label is empty.

The edge cases mostly live in the estimate itself, and its unit tests pin them. An unknown rate (0) must behave like a source richer than the target. A low-rate source must give a smaller file, but not below a quarter of the target. A clip under a second must still get a non-zero length. The earlier expectation for raising the video rate also shifts. The rate control's first seconds above its target grow with the target, so the difference covers 60 + 2 seconds, not 60. On the page, the role numbers for the new per-row data must not collide with the shape role, so that role moves.

The source-files test should pin three things. The Duration cell still reads "00:00:02". The whole-seconds part of the row's text matches it. The exact seconds parsed from the row's text are strictly greater than 2.0, with the text printed on failure so a rounding slip is visible. Then each row's estimate cell and the ticked total must match bytes computed from the probed length and rate, across tick changes and a change of bit rates.